The desktop shell still answers three local-workspace commands with "not available": reporting desktop status, selecting a local workspace folder, and disconnecting it. Because of this, users cannot attach a folder on disk to the app or detach it, and the frontend cannot learn the current desktop workspace state. These commands should work for real, using the shared connector state.

Today `run_synchronous` sends `DesktopStatus`, `SelectLocalWorkspace` and `DisconnectLocalWorkspace` to lambdas that only return `not_available(...)`. The argument plumbing already exists. Desktop status takes `State{}`, and the other two take `App{}` and `State{}`. So the gap is only the missing behaviour, not the dispatch shape. I'm putting the real logic in a workspace folder module, reached through `workspace/folder.h`, so dispatch stays a thin routing layer. For the two app-and-state commands I can pass `workspace::select_local_workspace` and `workspace::disconnect_local_workspace` directly to `run`, as long as their signatures take `(webshell::AppHandle, ConnectorState&)`. For status I keep a small lambda with an explicit `Result<workspace::DesktopStatus>` return type. That pins down what `run` serializes, and a function name that is probably overloaded or templated then doesn't need to be resolved as a bare pointer.

A workspace selected in an earlier session should come back on launch. That is why the builder in another file gets a setup hook, `restore_saved_workspace`, which I still need to check against the same state. Edge cases to think about: the user cancels the folder picker, disconnecting when nothing is connected, and a saved folder that no longer exists. Tests should check that status reflects select and disconnect, that disconnect clears the state, and that none of these commands return the not-available error anymore.